In the disk tree, folders deeper in the tree can show no modification date, or a wrong one. This happens for folders the first scan walked but did not keep the details of, and for folders the user opens later. Every folder the disk lens shows should carry its own modification date at every depth, both in the first tree and in folders opened below it. Otherwise the date column is blank or misleading exactly where the user drills in.

The tree walk reads a folder's modification time only for the root, the roots of other volumes, and folders up to `keepFilesAboveDepth`. Below that it leaves `modifiedMs` at 0 because, from the walk's point of view, nothing shows it. Opening a folder sub-folder by name also costs no statx of its own. When the disk tree later populates children of a folder the first walk kept only as a summary, `attachListed` matches each listed directory against a known `WalkedFolder`. It then builds the node from `walked.modifiedMs`, which for deep folders is that 0. A fresh listing of the folder does have every sub-folder's date.

Making the walk statx every folder would undo the saving it was built around. So I want `folderNode` to take an optional date. A fresh listing's date, when the entry was readable, wins; otherwise the walk's value is used. `attachListed` fills the `Entry` date for known folders, and `adopt` passes it through. For unreadable entries I keep falling back to the walk rather than trusting a bogus time.

The test should build a chain of folders five deep with a leaf file. It sets each folder's mtime to a distinct day, deepest first, with `utimensat`. It builds the tree to depth 2 and checks that `a` and `a/b` have their exact dates, and that `b` has no children yet. It then calls `populateChildren(b, 3)` and checks `c`, `d` and `e`, which lie below what the first walk kept. Distinct dates per folder catch any mix-up between parent and child dates.